When Excel can't be opened, the error message shows a Persian sentence followed by the path where the workbook was saved. Right-to-left layout scrambles that path: slashes, dots and drive letters end up in the wrong order. The path should read correctly, left to right, inside the Persian message.

Today, in SpreadsheetApplication::setVisible, the workbook is saved to a file. If currentOpener() returns false for that file, fail() receives the Persian text concatenated directly with the path. The sentence is right-to-left, and a Windows path has only weak or neutral characters next to Latin letters. So the bidi algorithm reorders the colons, backslashes and dots around the path, and the user sees a mangled location for the file they now have to open by hand. The fix is to wrap the path so it is isolated as a left-to-right run. The same problem exists in the report error messages, so I would put that wrapping in one shared helper, leftToRight, in a BidiText header, and not sprinkle Unicode marks at each call site.

Here I only include that header and pass file through leftToRight. The Persian prefix stays untouched, and the happy path (opener succeeds) does not change. m_savedFile still holds the raw path, so only the displayed text gains direction marks. Anything that compares message text exactly, probably tests of the failure message, now has to expect the wrapped path. A test should check that the failure message ends with the wrapped form of the saved file's path, not the bare path.